The measurement store exposes its reception flag, device count and archive-loaded state as public fields that any caller can read or overwrite. Stray writes can leave the store inconsistent. Its state should be read-only from outside and changed only through the store itself, and the tests should still drive these states.

Today MeasurementStore keeps Receiving, DeviceCount and ArchiveLoaded as plain public data. The Shell reads Receiving in OnClosing and the ProgSet hooks, and ArchiveLoaded in CloseQuery. The tests assign Receiving directly to fake a running reception, and one assigns DeviceCount right after calling SetDeviceCount. Because anyone can poke the fields, nothing ties them to what the store actually holds. I'll make them private behind read accessors, so callers use Receiving(), DeviceCount() and ArchiveLoaded(). Writes then go through store members.

In this test file, two tests fake reception, the close-while-receiving one and autoSaveCannotBeSwitchedWhileReceiving. They need a mutator, so I'll give the store a SetReceiving(bool) and switch both to it, keeping the reset to false at the end so teardown behaves. The device-count test gets a dedicated member in place of the direct assignment. Every reader in Shell and across the tests has to switch to the call form. The existing tests should still pass unchanged in what they assert.